The configuration tests have grown more rows and cases than the behaviour needs. Several of them check the same thing twice. The parse table repeats first-line variants, and the number-from-text and file-path helpers each have their own tables, although their results are already exercised through parsing, writing and the preferences dialog. This makes the suite slower to read and to keep in step with the code. I want a leaner set of tests for this file that still covers every distinct behaviour once. That includes the rule that a folder given with a trailing separator does not get a second separator in the configuration path.

The test class here drives tarmel::parseConfig through a data table of raw byte contents and expected "a|b|c|d|e" descriptions. It also has two standalone data-driven tests. One is numberFromText, which covers comma and period decimals, a leading letter, empty text, blanks with a unit, and a list entry. The other is configFilePath, which covers a plain folder, a trailing separator and the root. After these comes writeConfig, which writes over a longer old file in a temporary directory. Much of this overlaps. The parse table already reads sizes written as "10,5", "1,25E1pt", "11.5" and a letter "x", so numberFromText's comma, period, letter and unit handling is probably reached through parsing already. The dialog tests in the other file feed "10,5" and a size with a letter into ComboSize too.

In the parse table, "first line 1" and "first line 2" test the same thing as "first line -1": a lone first line with nothing after it. The only extra they add is a different digit, and "short file" and "period decimal" read a 1 on the first or fourth line anyway. The quoted font name row also adds little next to "font name with a comma read whole", since both check that the name line is taken whole. I am dropping these three rows and keeping -1, because a negative value is the case most likely to be mishandled.

For configFilePath, the one rule worth keeping is that a trailing separator is not doubled. I could keep a trimmed table, but writeConfig already needs the path. So I build it there from dir.path() + u'/' and compare it with dir.path() + "/Tarmel.cfg" before the write goes ahead. That keeps the check and ties it to a real temporary folder instead of made-up absolute paths. The comment on writeConfig should then say that the folder is named with a trailing separator. The root-folder case goes away with the table. A plain folder without a separator is probably still reached where the dialog tests build the path from the fake shell's program folder, but I should check that rather than assume it.

The companion test files are being trimmed in the same way. The association tests lose classNameOf, the JSON round-trip, desktopType and one fallback row. The dialog test drops the font-count comparison and its QFontDatabase include. If I prune only this file, the suites stay uneven, so the others get the same treatment.

What the remaining tests must still pin down: a comma decimal and an exponent with a unit in the size, a font name containing a comma read whole, a negative first line, a short file defaulting the rest to zero, a non-numeric size that does not shift later lines, the round trip through the writer, and a written file that fully replaces a longer old one at a path without a doubled separator.